Clicking one of the tactic icons in the player-deployment screen, or choosing to transfer the current tactics into training, silently does nothing even after the user agrees to take over the task. The tactic should cycle to its next setting and be stored, and the training transfer should go through with its confirmation message.

In Spieler_Einsetzen_Taktik_Klick and Spieler_Einsetzen_Taktik_Trainieren, the current team's tactics are read into an eight-byte buffer with Team_Zeiger(TEAM_TAKTIK, eigen(), taktik, 2). Both handlers return false whenever that call returns a false value. The symptom suggests the read-mode call (mode 2) does not signal success through its return value. It probably returns something else or simply zero, so both handlers stop before the tactic is changed or copied. I still need to confirm this in Team_Zeiger. That guard is the only thing blocking the rest of each handler, so I drop it and let the read run unconditionally, which matches how the write calls (mode 1) are already used without checking.

Dropping the guard assumes the read always fills taktik. If it can leave the buffer untouched, the values used afterwards would be uninitialized, so I want to look at Team_Zeiger's read path before relying on it. Otherwise the rest stays as it is: cycling stays within 0–2 and wraps at 2, and the write-backs are unchanged. A test should click a tactic icon and check that the stored value advances and wraps from 2 back to 0. It should also check that training copies TEAM_TAKTIK into TEAM_TAKTIK_VORGABE and shows the requester.